Every statement is translated from T-SQL to SQLite from scratch, even when it differs from an earlier one only in its literal values. Clients that send the same query shape many times with different numbers, dates or texts pay the full translation each time. I want a translation that can be reused as a template across literal values. It should also say exactly which facts about each literal it depended on, such as whether a text converts to a number or date, or is a plain LIKE prefix. Then a reuse is only made when those facts still hold. Ordinary translation must behave exactly as today.

Today the passes of StatementWork read literal values wherever they need them, each in its own way. stringAfter unquotes the token text. convertLiteral unquotes and runs DateText::normalize or numberLiteral, and rangeForPrefixes unquotes the pattern. rewriteTop calls toDouble on the TOP limit, and rewriteAliasItems unquotes a string alias. The output then carries the values baked in. Nothing records which of those reads shaped the translation, so a translation cannot safely be reused with other values.

The approach I'll take is to translate, when asked for a template, on a copy of the tokens in which each String or Number literal is replaced by a mark, as TranslationTemplate.h defines them. Every read of a value goes through a few entry points that look at the tokens as the client wrote them and record a LiteralFact for that literal. literalValue records that the written value itself was used. convertedLiteral records whether it converts to a date or number. patternRange records whether a LIKE pattern is a plain prefix. Where a pass writes something derived from a value, it writes a mark of that computation (the Date, Number, PrefixLow or PrefixHigh form), not the result. Passes that only move literals around copy the marks without noticing. I prefer this to translating normally and swapping values back in afterwards. After the fact, nothing would tell which values were decided on and which were merely copied.

The store builds all marks into one QString, m_marks, and only then points the copy's token texts at spans of it. The token text is a view, and appending while assigning would leave earlier views dangling when the string reallocates. So it takes two loops. A text keeps any leading N before its quotes, with the mark inside the quotes, so the passes still see a text literal. m_literalOf maps each token to its literal index, or -1. m_written keeps the original tokens for messages and for the facts' recorded text. note de-duplicates facts, because the same literal may be read several times.

Some passes compare a fragment that may now contain marks, like rewriteTop's limit. For those, withValues puts the written values back into the fragment and counts each as a Written read. If it meets a mark that maps to no token, it returns the text untouched. Conversion errors still quote the real value through valueForMessage. Since convertedLiteral has already noted the failed conversion, a template can still reject values that would fail. numberLiteral leaves this file for the literal-forms header next to dateLiteral and prefixRange. The header drops its declaration, and convertLiteral and rangeForPrefixes move onto the new entry points. translateMarked is the entry that passes the facts vector, always with checking off.

Without facts, m_facts is null and m_literalOf stays empty. I expect literalAt to give -1 there, so the converters return their plain results and withValues returns its input. Plain translate should then come out unchanged, though literalAt's handling of the empty map still needs a look.

Tests should pin several things. First, a marked translation filled with the original values equals the plain translation, including N'…' texts, TOP PERCENT at and below 100, string aliases and LIKE prefixes. Second, facts appear once per literal and kind, with the right success flags for values that do and don't convert. Third, a failing strict conversion still raises the same message with the written value.